The JSON benchmark that compares our uninstall-list path against plain RapidJSON reports only the median wall time and median processor time for each variant. On a busy machine the median still moves between runs, so it is hard to tell whether a small ratio change is real. I want each time, and each ours-versus-RapidJSON ratio, reported both as the median and as the fastest run, with peak memory still the largest. The program should also call itself varnel_bench_json in its usage text, its self-respawn and its error messages, to match the name it is built under.

Right now Drive collects a list of Measurement values per variant, one per spawned run. A lambda sorts one field and returns its middle element. A Measurement is then built from the median ms, the median cpuMs and the largest peakKb, and stored in a map keyed by variant. The per-variant lines print that Measurement directly, and the two ratio lines, ours against "rapidjson" and "rapidjson-fwrite", read from that map. So the only time statistic the program keeps is the median.

The median resists outliers, but on a loaded machine it still carries scheduler noise. The fastest run is usually the best estimate of what the code itself costs, because interference only ever adds time. Printing both lets a reader see the typical cost and the least-disturbed cost side by side, and a ratio that holds in both is more believable. I keep the median and add the fastest next to it rather than replacing it.

Measurement has no place for a second wall time or CPU time, and it is also the record the child sends back through the pipe. I don't want to change that struct just to widen the report. I'll define a small local Summary struct inside Drive with wall, fastestWall, cpu, fastestCpu and peakKb, and map variants to that. The lambda should return the whole sorted vector instead of only its middle, so the median comes from index size/2 and the fastest from front(). That keeps a single sort per field. The list can also become a const reference, since nothing writes to it.

Edge cases: the indexing assumes at least one run per variant. An empty list would be undefined behaviour, as it is today, so I should check that --runs is kept at one or more. With an even count, size/2 picks the upper-middle value, which is unchanged and fine for a benchmark. The ratio lines divide ours by the other variant. If a fastest time were zero the result would be inf, but these runs take real milliseconds. The memory ratio stays based on the largest peak.

The formats need care. Each line now prints two numbers per time, so I'll narrow the field widths slightly to keep the columns readable, with the fastest in parentheses. The header line should say times are median (fastest) and memory is the largest. The file's top comment needs the same wording update, plus the new usage name. The rename touches three strings: the usage comment, argv[0] passed to execl (which is cosmetic, since the path is /proc/self/exe), and the error prefix in main. The build target name lives in other files and probably needs a look to confirm it matches.

For testing, a run with --runs 3 and small --records and --added values should print one line per variant. Each line needs a fastest time no larger than its median. The fastest ratio should equal the quotient of the two fastest values, and the "saved files identical: yes" line should still appear. Error output should now be prefixed with varnel_bench_json.